The commissioning window's limit on failed PASE attempts counts only attempts that fail on key confirmation (a wrong passcode). An initiator that gets the device's Pake2 and then sends an empty or malformed Pake3, an unknown opcode, Pake1 again or a failure report, or simply goes silent, ends the attempt without a session, and that attempt probably goes uncounted. Every attempt that reaches Pake2 and ends without a session should count as failed, so that hitting the limit closes the window and stops advertising no matter how the attempt ended.

On the responder side, ResponderServer ends an attempt in several places. When the key confirmation fails, the delegate's OnPaseFailedAttempt is called; the interface comment describes it only as "an attempt failed on its key confirmation (a wrong passcode)". The other two ways out are OnResponseTimeout, when the commissioner goes silent, and OnExchangeClosing, when the attempt's exchange goes away. Both call DropAttempt on the manager, responder, session id and exchange. Neither tells the delegate anything, so the commissioning window's failed-attempt counter never moves on those paths.

That is the gap. Once Pake2 has gone out, the device has given the peer a chance at the passcode. If the peer then ends the attempt by timing out, sending a failure report or sending something the responder drops (which probably closes the exchange), nothing is counted. The counter should move whenever an attempt got past the device's Pake2 and did not produce a session. It should not move for attempts that end earlier, because those never reached the confirmation step.

I will route both timeout and exchange closing through one private helper, Abandon. It does what DropAttempt does today and then asks the responder machine whether this was a failed passcode attempt through IsFailedPasscodeAttempt. If so, it notifies the delegate. Asking the machine, rather than keeping a "sent Pake2" flag in the server, keeps the decision where the protocol state already lives, and an attempt that dies before Pake2 stays uncounted. I still need to confirm that IsFailedPasscodeAttempt is false once a session has been established and that calling it after DropAttempt is still meaningful. I also need to check that the key-confirmation failure path does not go on to close the exchange and reach Abandon, which would count one attempt twice. The header needs the Abandon declaration, and the OnPaseFailedAttempt comment should also cover attempts that end without a session after the responder's confirmation went out.

For the test I want an initiator I control past Pake2. It opens an attempt through EstablishmentExchange::OpenAttempt with the window's passcode, feeds the machine normally and remembers its own Pake1. When Pake2 arrives it ends the attempt one of three ways: it sends a chosen message, sends a failure StatusReport, or stays silent. The cases are an empty Pake3, a Pake3 whose confirmation is all zeros, opcode 0x25 (which PASE does not have), its own Pake1 replayed, a failure report, and silence. For silence the test waits ResponderServer::kResponseTimeout plus a second before pumping again.

After each case the test checks several things. Pake2 really arrived. GetFailedCommissioningAttempts equals the running count. The responder has no attempt running, and the device has no secure sessions. The window stays open after each of the six. The prober then aborts its exchange and frees its session id on the commissioner, so later cases start clean.

Last, the test repeats the empty-Pake3 case until the count reaches CommissioningWindowManager::kMaxFailedCommissioningAttempts. The test comment calls that the twentieth attempt. After it the window must be closed and the advertiser must no longer be advertising. Checking the exact count after each case also guards against double counting, not only against missed counts.